The window title and the effect panels do not match the unsaved-changes question. If I move a slider and then set it back by hand, closing no longer asks about unsaved changes. Yet the title still says "(modified)", and the panel's preset reference stays "custom". Also, a second plug-in run that opens with the last used (modified) parameters shows "(modified)" before I have touched anything. I want the title, the panel presets and the modified flag to say "modified" only when the image's look differs from what it was opened or last saved with in this run.

The file already has SameLook and DiffersFromSavedLook. They compare the current parameters with m_savedLooks for the image and skip a list of keys that only record where a look came from: FUsC, the SE* preset names and modified flag, and the PR* panel references. The unsaved-changes question goes through this comparison, so it already treats a value set back by hand as no change. Two other things do not use it. UpdateWindowTitle appends " (modified)" whenever filter->GetModified is true. OnUIParameterChanged sets SEmo through SetModifiedFlag(true) on the first user edit. Once a value is changed and then set back, the map has the original look but a custom preset reference and SEmo still true. An image that opens with a preset already modified from an earlier run starts out as "modified" as well.

The fix is to make these places follow the same comparison instead of adding a separate piece of state. I am moving the ignored-key list out of the lambda into a file-level array, kNotOfTheLook, so it can be reused. Then I add CurrentLookUnsaved(), which runs DiffersFromSavedLook on the current file. It returns true when there is no adapter or no current parameters, so the old behaviour stays in that case. The title condition becomes GetModified && CurrentLookUnsaved(). That handles the second run: the saved look there is the freshly opened one, so nothing differs.

The edit path needs more than a title check. If the flag or the preset reference stayed custom, the panel's combo would keep its "*" and the modified flag would drift from what is shown. In OnUIParameterChanged I build the next map with the new value and ask whether it matches the saved look. I only do this when the change does not come from copying to the controls and is not an undo/redo. If it matches, the first-edit branch that calls SetModifiedFlag(true) is skipped. After the value is stored, TakeBackSavedMarks copies the non-look keys back from the saved map, except FUsC, which the unsaved-mark logic owns. It then resets the modified flag from the restored SEmo and emits CurrentParametersChanged for each restored key so the panels take back their references. Those emits run under m_copyingToControls so they do not count as user edits. Last, it refreshes the tree selection. UpdateWindowTitle is also called after each stored edit. It is called in updateImagesFromHost after filesAdded too, so the title is right as soon as images open.

Edge cases: a key missing from the saved map is left alone, and an image with no saved look returns early. If nothing actually differs, nothing is emitted, so there is no recursion and no extra signal. Undo/redo is left out of the back-to-saved check because it has its own handling of state.

Tests should check three things. First, after a drag and a hand reset, the title has no " (modified)", the panel reference equals the original, the combo text loses its "*" and SEmo is false. Second, while moved, both the title and the combo show the modification. Third, a second run after OK with a changed value opens unmodified, is marked on a new change, and is unmarked again when set back.